The Hurst estimate by detrended fluctuation analysis is slow on long series: every box of every size goes over its stretch of the profile more than once. It should run faster and use the available threads, while boxes the polynomial fits almost exactly still lose no precision.

Today each box is fitted on Y minus its box mean, against the abscissa centred in the box, through the discrete orthogonal polynomials of that abscissa, whose norms depend only on s. The squared residuals are then summed one by one. That costs a pass for the mean and another for the residuals, for every box and every size, so the profile is read again and again. I plan to get each box's residual from sums gathered in one pass. I take the values minus the box's first value, because the mean is not known until the pass ends, and the first value keeps the terms small. The residual is the total sum of squares minus the parts the polynomials explain.

That subtraction cancels when the fit is very close. Such boxes are detected and refitted the old, careful way, so they still lose no digits. Using the careful way always would keep the current cost, and trusting the one-pass sums always would lose digits. I will also have a group of box sizes read the profile a stretch at a time, and let the groups share the threads through numeric/paralelo.h. The order of the F2 values (start boxes first, then end boxes), the H fit and the status codes must stay as they are. Status 37, F(s) = 0, matters here: an exact polynomial fit should still come out as zero, which is what the refit path protects.

Tests should compare H with the present method on random series and on series with a large offset. They should use polynomial trends of degree up to `orden`, where boxes fit exactly or nearly so. They should also check that the result does not depend on the number of threads. The header comment has to describe the new method.